Wallpaper cards in the QML interface go stale. When a record's review status, title, creator name or server id changes, a card already on screen keeps showing the old values until it is recreated. Card titles also follow the system locale instead of the interface language the user picked in Lanto. Cards should reflect the current record and the chosen language.

Wallpaper's operator== compares only the id. That is deliberate: sets and hashes treat a renamed record as the same wallpaper, and the existing test equalAndHashedByIdAlone pins that behaviour. QML, though, writes a property of this type and notifies its bindings only when the meta-type says the new value differs. The meta-type uses that same id-only equality, so a card fed an updated record sees "no change" and keeps the old status and title. I don't want to change operator== itself. Instead I'll add a sameContent method that ties every field together, and specialise QtPrivate::QEqualityOperatorForType for Wallpaper so that QVariant and QMetaType comparisons go through it. This relies on a private Qt hook, which is worth a comment.

displayTitle currently uses LocaleName::current(). It should use the new LocaleName::chosen(), which falls back to current() when the user has made no choice. The test should check that the records stay equal by id while QVariant comparison and sameContent both report a difference when the review status, title, creator name or server id changes, and report equality when nothing changes.